The login page currently depends on the whole main window. It uses the window to clear focus, switch pages, fill the shared icon lists and act as the UI for login prompts. We want the page to rely only on the narrow pieces it actually uses. That way it can be built and tested without the full main window.

Right now LoginPage takes a TMainEstrutura reference and uses it for four unrelated things. It parents the QObject to it and calls ActiveControlNil and showPage. It fills imageList, imageListCortina, imageListOnOff and imageListDimmer in pictureListsChanged. It also passes the window as services.ui for the AccountLogin. This couples the page to the concrete window class. IrsPage and CortinasPage are being moved the same way, so LoginPage should follow.

I'm splitting that dependency into three parts. PageHost covers parenting via widget(), focus clearing and page switching. UserInteraction goes to services.ui. PictureLists holds the four icon lists. In the header I forward-declare PageHost and PictureLists instead of TMainEstrutura, store m_host and m_pictures as references, and widen the constructor. Whoever builds LoginPage, probably the main window's page setup, still needs updating to pass these in, and the QObject parent has to stay the host's widget so lifetimes don't change. A test should build the page with a fake host and standalone picture lists. It should then check that goToCentral requests TabSheetCentrais and that pictureListsChanged fills the supplied lists.